The simple Pascal parser rejects several valid constructs found in real code: a library whose main block is just "end." with no "begin"; a procedural-type variable initialised right after a calling convention (for example "cdecl = nil"); named arguments in automation calls such as W.Open(FileName := 'a.doc'); and untyped references like THandle(nil^). All four should parse without errors.

Block currently parses the declarations and then expects either an asm block or a compound statement. A library ending in "end." therefore fails, because CompoundStatement wants a "begin". I will check for ptEnd followed by ptPoint and consume only the "end". That way the usual final-point handling is left alone, and a compound statement starting with "end" is impossible anyway. The unit parser's ProgramBlock needs the same check, along with treating exports as a declaration start, so the two parsers agree. In Factor, nil is taken as one token, so a trailing ^ is left over. I will skip any number of pointer symbols after it.

In ProceduralType, the directive loop stops when DirectiveIsName() is true. For "cdecl = nil" that is probably true, since the word is followed by "=" and not by another directive. The loop then stops before reading the convention. What actually shows the word is a variable name is a following ":" or ",", so I will break on those instead of on DirectiveIsName(). For named arguments, Expression will skip "identifier :=" only while FArgumentList is set, which limits the change to argument lists. Tests should cover each construct and check that an ordinary "x := y" statement outside an argument list still parses as before.